When building the input SMS read and write requests, the input index byte is computed as `input - 1` using signed int arithmetic. An extreme input number, such as the minimum int, overflows before the cast and is undefined behaviour. These requests should wrap to a byte for any int input, the same way module address bytes already do.

Today `inputSmsRead` and `inputSmsWrite` both compute their first payload byte as `uint8_t(input - 1)`. The subtraction happens in signed `int`. For any ordinary input it gives the expected zero-based index. For `INT_MIN` the subtraction overflows, which is undefined behaviour. The cast to `uint8_t` comes too late to help. `addressByte` is being changed to add in unsigned so module numbers wrap instead of overflowing, and these two sites should follow the same rule.

I'll convert `input` to `unsigned` before subtracting, so the arithmetic is modular and the truncation to a byte is well defined. For inputs 1 and up the byte is unchanged. Input 0 becomes 0xFF, which matches what the old signed cast produced in practice. Clamping or rejecting out-of-range inputs would change the interface, and callers probably already pass valid numbers. A test should pin the byte for input 1, input 0 giving 0xFF, and `INT_MIN` wrapping without a sanitizer report.